Band output is too slow on large reports. Every item on every output line pays again for work whose result rarely changes. It calls out of line just to learn which value a field shows and what that value's status is, even though most fields simply show their current value. It works out its horizontal edges in output units again from the same device edges and scale. It also walks the items looking for ones marked to reopen when none may be. I want these per-line costs cut so long reports print faster, with the output byte for byte the same as today.

Today `GetFieldValueForBand` and `FieldValueStatus` are plain out-of-line functions, called for every field item on every line. `GetFieldValueForBand` returns `field->value` straight away when `field->previous` is null or the band is `kBandRecord` or `kBandTitle`, and that is the common case. Its remaining logic, which picks the previous value for other bands, is the rare path. `FieldValueStatus` always fetches the band state and, whenever that state has a model, asks the model for the aliased field, even for fields that are not aliases. I plan to make both inline in the header. Each will answer the common case itself and call out of line only for the rest. The rare value path goes to `GetFieldValueShown`, whose body stays as it is today. Alias status goes to `AliasValueStatus`. Because that function now tests `kFieldAlias` itself before looking up `AliasedField`, it still gives the right answer if something calls it for a plain field.

The inline status has to match the old result exactly. A null value or `field->value` counts as current and uses `valueStatus`, anything else uses `previousStatus`, and the result is masked with 7. For a non-alias field, `AliasedField` probably returned the field itself, so skipping the lookup should change nothing, though that deserves a check.

For the horizontal edges, I would rather cache the result on each `ItemOutput` than restructure the layout pass. Each item keeps its `xFromLeft`/`xFromRight` (−1 until worked out), together with the `deviceLeft`/`deviceRight` and the scale change count (`xScaleUse`) they came from. The band state holds the scale in use (`itemXScale`, empty until set) and a change count in `itemXScaleUse`, where 0 means no scale has been set yet. A cached edge is valid only while both the device edges and the count still match. That way a change of scale or a moved item recomputes its edges, and nothing stale is used. The cached values are in output x before the column offset, so records-across columns can share them. A `reopenPending` flag lets the code skip the reopen scan when no item can be marked. It has to be set wherever an item gets marked and cleared only after a full pass.

The callers that use these fields still need a look, to confirm that they set and test them this way. Tests should pin down several things. A report's output must stay identical, including footers that show previous group values and alias fields whose status comes from the aliased field. A change of scale partway through a run must refresh the edges. Reopening must still happen on the next page or column after lines and boxes are cut.